An open recordset does not notice changes that another program commits to the same catalogue file. If someone deletes or edits a book with another SQLite tool while a results window is open, moving to that row still shows the old values instead of reporting "Il record è stato eliminato" or the new title. Changes made through our own connection are already picked up. The same should hold for another program's commits: they should show at the next move, whether by next, previous, an absolute move or a find. Rows the other program did not touch should read as before.

Recordsets read rows ahead and keep them. They already give current values after our own writes, as valuesStayCurrentAfterAnyWrite and rowGoneMeanwhileIsAnError pin down. The cache is probably marked stale by something that only counts writes made through this connection. A commit from a second connection on the same file never reaches that count, so the cached row is served unchanged. A row deleted elsewhere reads as if nothing had happened.

I want the engine, before a recordset move trusts what it read ahead, to ask whether anyone else has committed since it last asked. If so, it should count that as unseen changes, the same way our own writes are counted. SQLite's data version suits this because it moves only for other connections' commits, not ours, so our own writes do not trigger a second, needless reread. I'll prepare that query once and keep the last value. I'll probably also remember a 48-byte copy of the log's header and compare it, in case the version alone misses a commit. Rereading on every move would also work, but it throws away the point of reading ahead. Watching the file's timestamp is too coarse to rely on.

The remembered state belongs to one handle. When CatalogueConnection::closeHandle clears the statements, it must also drop the prepared version query, reset the stored version to -1 and forget the header. Otherwise a reopened handle would compare against a counter from a dead connection, or run a statement on a closed one. The first check after opening should only record a baseline. Each move path needs the check: MoveNext, Move, MovePrevious after MoveLast, and Find, because Find has to match the new title 'due bis', not the cached 'due'.

The recordset test runs the other program's SQL through a separate connection on the catalogue's path and expects no error back. It then makes one of the moves and checks that AbsolutePosition is 2, so a deleted row keeps its place. For a delete, reading Titolo must throw StoreError with exactly "Il record è stato eliminato". For an update, it must return "due bis". A final MoveLast must still read "tre", to show the refresh does not disturb rows the other program left alone. The test is data-driven, with cases for deleted and changed rows across the different moves.

Above the recordset, the results window test that deletes the second of three books should run twice. Once the deletion goes through our own connection, and once through a plain sqlite3 handle opened on the same file that commits immediately. Both runs should show the same "card not shown" notice, whether the deleted card is chosen from the list, reached with next from the first card, or with previous from the last.